In the device list frame, the tree pane widens to fit its longest device name, up to a limit. The sites frame's tree stays at its fixed starting width, so long site names get cut off there. Both frames should behave the same way. Each tree should be wide enough for its longest name, never narrower than its current minimum and never wider than a reasonable cap. The rest of the splitter should go to the pane beside it.

Right now TFrame1DevList::FillTree calls its private TreeWidth. That walks the expanded model, measures each name's text advance plus the small-icon size plus (depth + 1) indentations, and adds frame width and padding. The result is clamped between kTreeWidth and kMaxTreeWidth (320). The splitter is then given that width, and the rest of at least kTreeWidth + 600. TFrame1Orv2Main::FillTree only reloads the sites model and calls SelectSite(0), and it doesn't keep its splitter. So the behaviour belongs to one frame, and it is private there. Rather than copying TreeWidth into the sites frame, I'll move it to a free helper, FitTreePane(splitter, tree, least), beside MakeFrameToolBar. Both frames can call it right after filling their trees.

Sharing the helper brings up one edge case. The (depth + 1) term assumes a decorated root. A tree without root decoration has no branch column at depth zero, so that term would over-measure it. Whether the sites tree is decorated still needs a look. So the helper counts depth × indentation, plus one more indentation only when rootIsDecorated(). I'll also lower the floor for the right pane to least + 400. The sites frame needs a splitter_ member that it sets when it builds the splitter. I must drop TreeWidth's declaration from the device list header, and move the QFontMetrics and QStyle includes along with the code. A test should check three things: a long name widens the pane, the clamp holds at both ends, and a tree without root decoration gets no extra indent.